Two things go wrong around map documents. When a limit rectangle is set and then changed before it is removed, removing it scales objects' virtual sizes back by the wrong rectangle, so reference sizes end up distorted. Also, while the zoom area is worked out, the level is briefly raised and restored. A document that forwards to an inner document still lets the page receive "levelchanged" events for that hidden round trip. Removing a limit should restore the original virtual sizes exactly, and probing the zoom area should never be visible to the page.

Today SetLimitRect records the full width and height only the first time a limit is applied, when limitX_ is -1, and then scales the objects down. RestoreObjectsLocked scales virtual sizes back using limitFullWidth_ divided by limitWidth_, and limitFullHeight_ divided by limitHeight_. A later limit, set while one is already active, probably replaces only the rectangle. limitWidth_ then holds the newer rectangle's size, not the one the objects were scaled to, so the restore uses a ratio that never matched the scaling. I will store the width and height used at the first scaling in scaledLimitWidth_ and scaledLimitHeight_, and divide by those on restore. Because they default to 0, the existing "greater than 0" guard still skips the rescale when no scaling ever took place. The objects' own checks are unchanged: a virtual width other than -1 and not screen coordinates.

For the zoom probe, ComputeZoomArea sets probingZoomArea_ on this instance, calls SetLevel with level + 1, reads the scale, then sets the level back. The flag is per instance. Wrapper documents such as the image host and the XMML document probably pass level changes on to their inner document. That inner document has its own host and its own false flag, so its PostLevelChanged still fires. Setting the flag on each inner document would mean every wrapper has to know about it.

Instead I will use one thread_local counter in an anonymous namespace. ComputeZoomArea increments it around the probe. IsProbingZoomArea becomes static and reports whether the counter is above zero. PostLevelChanged returns early when there is no host or when a probe is running. A counter rather than a bool keeps nested probes correct: an inner ComputeZoomArea that finishes during an outer probe must not clear suppression for the outer one. Making it thread-local keeps a probe on one thread from muting documents on another. The counter is unwound on the normal path only. There is no early return between the increment and the decrement, but anything that throws in between would leave it raised, and that deserves a look. The header has to drop the member flag, declare the static accessor, and add the two new fields. Subclasses that call IsProbingZoomArea should still compile, but I should check them.

Tests should pin the restore. In the existing limit test, the reference object's virtual width is 2048 under the limit and comes back to 4096 by 3072 once the limit is removed. Ideally a test also sets a second, different rectangle before removing it. For the probe, a wrapper around an inner document should post no "levelchanged" while the zoom area is computed.